The blink indicator driven by BlinkTimers is only checked today for the order in which the screen and run sides alternate. Nothing checks that, when it runs on its own clock, it actually waits one blink unit (timing().blinkUnitMs) between changes. We want the indicator to be hidden after one unit, shown after the next, and so on, with no change happening early. Blinking that fires too soon or ignores the configured unit looks wrong to users and gives misleading timing cues.

The existing blinkOrder test drives the blink sequence step by step and compares the screenSeen and runSeen lists against the expected alternation. That pins the order only. It says nothing about when each change happens once a BlinkTimers object is left to run by itself. If the timers started with a zero or hard-coded interval, or toggled once on construction, that test would still pass. I want the timed path to honour timing().blinkUnitMs: with HideThenShow, the first change is a hide one unit after start, then a show one unit later, and so on.

For the check, I shorten the unit to 20 ms with support::Swapped so the test stays fast and the setting is restored afterwards. I show a plain QWidget and record each Show and Hide event it receives, with the time from a QElapsedTimer started just before the BlinkTimers is built. An event filter that passes events to a lambda is the least intrusive way to see the visibility changes without touching BlinkTimers itself. I then wait with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) for at least four changes.

The assertions pin two things. The changes alternate, starting with a hide. Change i arrives no earlier than 20·(i+1) ms minus a 5 ms slack, because timer jitter can make a change arrive a little early. I only check lower bounds, since a loaded machine may fire late and an upper bound would make the test flaky. The failure message names the change and its time. I still need to confirm that BlinkTimers itself schedules from blinkUnitMs. The exact meaning of the 1 and 2 arguments is unclear to me and needs a look, to make sure they give one unit each way.